The key-hold popup's drawing loop in KeyHoldPopup::body is hard to follow. Each pass through the per-cell loop declares an empty face node and an id string, then a switch fills both in with break statements before the cell framing, lit background, position and accessibility identifier are applied. Deciding what a cell shows and deciding its identifier are tangled together with layout. I want the loop restructured so that each concern reads on its own, while every popup renders exactly as it does today, with the same identifiers, the same lit handling, and the same cap on cells drawn.

Right now, for every i below the smaller of hold.options.size() and hold.cells.size(), the loop default-constructs a ui::Node face and a std::string id. It then switches on option.kind. Base and text options get a compact 22-point label with an id of "key-alt-" plus the value. Number options get a plain label with "key-bubble-number". Skill options get an HStack with "key-bubble". After the switch, the face is framed to the cell, given the lit background when lit && !calledOff, positioned, and tagged. That mutable pair, assigned in parallel across four cases, is what makes the loop hard to read. Adding a kind means touching two assignments inside one case, and it is easy to miss one.

I plan to pull the two decisions out as local lambdas defined before the loop. One, cellFace, returns the node for an option. The other, id, returns the identifier string. Both switch on the kind and return directly, so nothing is left half-assigned. The loop itself shrinks to choosing the cell, computing lit, building the framed face and applying the existing modifiers, with identifier(id(option)). I am using local lambdas instead of new private member functions because cellFace captures the surrounding locals: colors, weight, model, and the shown helper. Threading all of that through a member signature would add noise for no gain. A lambda keeps the change local to this one function.

Because each switch now returns from every case, the compiler may warn about falling off the end of a non-void lambda. So cellFace ends with a ui::EmptyView() fallback and id ends with an empty string. Neither is reachable for a valid kind, and both are harmless. The skill case keeps its inner block, since it declares the parts vector and still builds it conditionally on model. I need to check that the lambda's capture by reference is fine here. It is invoked synchronously inside body, so no captured reference outlives the call. I also need to confirm that a ui::Text or ui::HStack chain converts implicitly to ui::Node when returned under the explicit -> ui::Node return type.

The cap on drawn cells stays exactly as it is: the min of options and cells, with its comment moved down next to the loop. The lit test, the calledOff suppression, the .id(std::to_string(i)), the combine element mode and the button(lit) trait are all untouched. Nothing outside this function should need to change.

Since this is meant to be behaviour-neutral, a test should render popups containing each option kind and check each cell's accessibility identifier. That means "key-alt-<value>" for base and text options, "key-bubble-number" for numbers and "key-bubble" for skills. It should also check that only the lit cell, and only when the popup is not called off, carries the lit background. A case with more options than cells should still draw only as many as there are cells.